On the queue-shape pane the keyboard reaches only whole rows. Up, Down, Home and End move the current row, and Enter always names that row as a whole. A user without a mouse therefore cannot pick a single bucket cell, though a click can. Left and Right should walk across the buckets. Enter should name the current cell. The focus frame should mark that cell, and the view should scroll sideways as well as up and down to keep it visible. Escape should go back to the grid. This should behave the same in the Win32 and Qt front ends.

Today each canvas keeps a single row index, current_. It clamps that index to the row count, maps Up, Down, Home and End keys to row moves in its own key handler, and passes (current_, -1) to onClick_ on Enter. Mouse clicks already hand over a full hit with a bucket, but SetCurrent keeps only the row, so the keyboard can never address a bucket. The logic is also duplicated across the Win32 and Qt canvases.

I'll move the walk into the shared form code, next to ShapeLayout, as three pure functions. ClampShapeCell returns a cell of (-1, -1) when there are no rows. Otherwise it clamps the row to [0, rows-1] and the bucket to [-1, kShapeBuckets-1], where bucket -1 means the row as a whole. MoveShapeCell takes Windows virtual-key codes, written here as plain constants so the form layer needs no windows.h. It clamps before and after the step and returns nullopt for keys it does not handle, so callers fall through to Enter, Tab, Escape and so on. Qt then needs a translation from its key codes, probably WindowsKeyCode from the flex grid widget, which still needs checking. ShapeCellRect gives the frame to draw and scroll to. For a bucket it is that column's cell. For bucket -1 it runs from the domain label's left edge to the right edge of the total column. Both canvases then store a ShapeHit, scroll horizontally too, and the Win32 canvas sends IDCANCEL to its root on Escape.

Tests should cover the following. An empty shape yields (-1, -1) for every move. Left stops at -1 and Right stops at the last bucket. Up stops at row 0 and Down at the last row. Home and End keep the bucket. A cell left out of range by a change in rows gets clamped back into range. Unknown keys return nullopt. The rect for bucket -1 spans label through total.